The trade calculator can give a break-even or target sell price that the exchange does not allow. The price is off the tick, so the trader cannot actually place an order there. The window should show, beside the sell side, the tick size and whether the buy and sell prices are on the tick. It should also show a few nearby tradable sell prices with the profit at each. This view must stay current as the user types and after each command runs. It belongs in the empty space of the right column, must not overlap any control, and must show long numbers in full.

Right now TForm1 builds its 38 controls in BuildControls, makes the totals readable, and wires the edits in AttachHandlers. Part of the wiring there marks the session save stale whenever a field's text changes. Nothing tells the user about price ticks. The right column between the profit and sell price commands is empty, at roughly x 390, y 225, 150 wide by 125 tall. I'll place a tick panel there as a fixed rectangle, kTickPanelPlace, to match the form's other fixed geometry. It reads from *fields_ and is not one of the trade's controls.

To stay current, the panel refreshes whenever any of the eight buy or sell inputs emits textChanged. That covers unit, price, commission and tax on each side. It also refreshes when ButtonFindZero, ButtonFindProfit or ButtonFindSellPrice is clicked, because those commands write the sell price or profit. The panel never raises a failure, so I connect Refresh directly rather than through tallymint::Guarded like the other handlers. I also call Refresh once after FormCreate, so loaded settings appear straight away. I make the connections before FormCreate runs, which probably means loaded text triggers refreshes too. That is harmless.

The header needs the forward-declared PanelTicks member and AttachTickPanel. The layout test counts children, so it must exclude the panel and everything inside it. New tests should check four things. The panel sits within that rectangle and overlaps no other control. Its caption and lines fit even with an eight-digit loss. It updates after keystrokes and after each command. And the worked break-even case reports an off-tick sell price.